When frames are loaded for a stack, the background pictures are built up frame by frame, and the darkest, brightest and mean are all kept no matter which background mode is set. A single run makes its background only once, in the mode chosen before it starts, so most of that work and memory goes to pictures that are never read. A single run should keep only what its background mode needs. Interactive use should keep all three as it does now.

Right now `loadframes`, while `ws.background_prepared` is false, calls `minmaxmean` on every working frame (full size or halved) and then bumps `accumulated`. That always updates `bmp_darkest`, `bmp_brightest` and `bmp_mean`. In interactive use the user can switch background mode after loading, so all three have to stay. When `hooks.single_run` is set, though, the mode in `ws.background_mode` is fixed for the whole run. Darkest and Brightest each need one picture. DarkBrightMix needs both extremes. Mean needs only the mean. Any other mode probably reads none of them, so nothing is kept. Keeping all three wastes a full-size copy or two and a pass per frame.

I plan to use `runningstats`, which takes pointers and leaves out any that are null. Putting the per-mode choice inside `minmaxmean` would mix background-mode policy into a pure image routine, so I keep it in a small helper in this file instead. The helper calls `minmaxmean` unchanged when the run is not single, and otherwise passes null for each picture the mode doesn't read. `accumulated` must still go up once per frame, and I use a post-increment at the call. The mean-only path has to round exactly like the combined pass, including the fallback that divides for long series. Tests should check that the dark-only results equal the dark result from `minmaxmean`, and that a mean kept alone matches the combined mean for every count.